The gauge is a plain widget control today. Because of that, a form file or designer cannot set the inherited properties and events that other graphic controls of its kind offer. Align, Anchors, Constraints, ShowHint, ParentColor, ParentFont, BiDiMode, drag settings, and the click, drag, mouse, resize, context-popup and dock events are all missing from it. Forms that set these on a gauge cannot be loaded or round-tripped. The gauge should publish the same inherited set as its kind. It must keep its own Color, Font, framed opaque look and exclusive-or drawing.

At present TvexoGauge inherits QWidget, TControl and TComponent directly and uses VEXO_COMPONENT. Its constructor builds TControl with clWindow and the Window/WindowText palette roles. It sets WA_OpaquePaintEvent and resizes to 100 by 18. It drives painting through its own paintEvent calling Paint, which ends with a QPainter drawing the off-screen image. Colour and font changes are caught in two places: an overridden SetColor that repaints the progress, and a changeEvent that forwards to ControlChanged and repaints on FontChange or PaletteChange. None of this publishes the inherited properties and events, so the stream has nothing to bind Align, Anchors, OnClick and the rest to.

The framework has a TGraphicControl base and a set of VEXO_PUBLISH_* macros, and the other controls are being moved onto the TControl/TWinControl bases with those macros. The gauge belongs with graphic controls. I will derive it from TGraphicControl alone and publish its kind's inherited set after its own properties. That set is Align, ParentColor, ParentFont, ParentShowHint, ShowHint, Anchors, BiDiMode, Constraints, DragKind and ParentBiDiMode. The events are OnClick, OnDblClick, OnDragDrop, OnDragOver, OnEndDrag, the mouse events, OnContextPopup, OnResize and the dock events. VEXO_CONTROL_COLOR, FONT and STATE stay, so Color and Font remain the control's own store. The header comment should say what is published and that Name, Tag, bounds, Cursor, Hint and help come from every component and control.

I could keep the QWidget multiple inheritance and just add the macros, the way TBevel and TLabel are being handled. But the gauge then has to keep its hand-written paintEvent and changeEvent plumbing. The graphic-control base already offers Paint, ColorChanged and FontChanged hooks. Using them removes the QPainter and QEvent dependencies from the gauge entirely. The separate SetColor override becomes unnecessary because ColorChanged covers it. I assume the base only calls ColorChanged on a real change, but that is worth checking, since the old SetColor returned early when the colour was equal. RepaintProgress still only repaints when something differs, so an extra call is probably harmless.

The constructor becomes TGraphicControl(owner, parent). The opaque attribute turns into SetControlStyle(ControlStyle() | csFramed | csOpaque), and the initial size goes through SetBounds(Left(), Top(), 100, 18) rather than resize. Paint becomes an override. It should end by drawing the image through Canvas() with CopyMode set to cmSrcCopy. I set the mode explicitly because the gauge's own drawing uses exclusive-or transfers, and the final blit must not inherit that mode. I need to confirm that the TGraphicControl constructor gives the colour the gauge had before (clWindow) or that the gauge sets it. The old TControl arguments carried it, and the declared stream defaults depend on it.

Other controls are being touched alongside: TBevel, TLabel, TGroupBox, TComboBox and TListBox gain VEXO_CONTROL and their own publish macros, and drop their changeEvent overrides. Project code that called the gauge's QWidget members directly, or the removed SetColor member, needs a look.

Tests should check several things. A gauge can be streamed with Align, Anchors, ShowHint and an OnClick handler and read back unchanged. Changing Color or Font repaints the progress. The default size is still 100 by 18. The image is still copied opaquely with the text inverted. The simulated out-of-memory path in the constructor still behaves as before.